The capacitor dialog's title reads "Capacitance Measurement Data", which suggests a measurement dialog, and its susceptance label is misspelled as "Suceptance". The dialog also accepts any susceptance, even values the power flow case file's shunt column cannot hold. The title and label should be corrected, and out-of-range susceptance values should be refused with a clear message, so bad data never reaches the case file.

Right now CDialogCapacitance sets the title "Capacitance Measurement Data". That is misleading, because the dialog edits a shunt capacitor rather than a meter. It also labels the field "&Suceptance: ". The kSusceptance field is a plain Kind::Real number with no bound, so a student can type a value that cannot be written to the shunt susceptance column of the case file. I am retitling the dialog "Capacitor Data" and fixing the spelling. The header comment has to follow the new title.

For the bound I use the shared CElementDialog::LimitToColumn helper with CaseColumns::kShuntB and the name "The susceptance (p.u.)". It is better than a hand-written SetRange with literal limits, because the column object supplies the smallest and largest values and the range text. That keeps this dialog in step with the bus and line dialogs, which get the same treatment. The lower bound is inclusive. InRange skips disabled fields and rejects values that are not finite. A test should confirm two things: a value just outside kShuntB's range is refused with the expected message, and the new title and label text appear as given.